Today a conversion reads the options dialog's codes and the RAW "keep dimensions" switch live, one at a time, while it runs. The worker process even has to ask the program for each setting mid-conversion. A change made in the dialog during a file can therefore mix old and new values within that one file. Each file should instead use one consistent set of settings taken when its turn comes, so that changes apply from the next file on.

The options dialog currently holds a nested Selection class that implements ConversionSettingsSource. Each of its overrides calls back into the dialog's FilterCode, JpegCode and the other code getters, and keepDimensions always returns false. SelectionSource hands that object to the main window as its code provider. Because the interface is read piecemeal at the moment of use, one conversion can see a mixture of old and new values. The worker side mirrors this with ProgramSettings, which sends a SettingQuestion over the channel for every single value.

The shared header is moving to a plain ConversionSettings value, returned by a std::function provider and taken once per file's tick. With that, the dialog no longer needs its own settings-source object, so I am dropping Selection, the selection_ member and SelectionSource. CurrentFormatOptions already returns the six codes as a FormatOptions. The main window can probably build its provider from that plus its own check box, and that wiring still needs a look. Until the dialog is first shown, its selection equals the built-in defaults, and I am documenting that on CurrentFormatOptions. Tests should install a provider lambda, clear it with an empty function, and confirm that a value set during one file takes effect only from the next.